The station's administration page is an empty shell. An administrator who logs in lands on a page that shows none of the cabinet's cells and lets them do nothing. There is no cell view, no cell details, no way to open, lock, unlock, issue or report a device, no bulk issue or return, no sync or database reset, no quit, and no countdown to the start screen. The page needs to become a working touch-screen tool for servicing the cabinet. It must stay responsive to cell changes, keep the idle time-out fair while someone is using it, and explain in a message when a lock cannot change.

Right now the constructor of StationAdminPage does nothing. enter() only stores the user, names the administrator on the device-problem page, and turns QR mode off. Nothing from the designer form is set up or connected, so the tabs, the cells widget and every button are dead. I need to call setupUi and rely on the on_*_clicked/triggered auto-connections for the buttons and menu actions. Then I connect CellsLogic::cellChanged and StationCore::cellsChanged so the cell currently shown is refetched and redrawn. Two indexed timers are needed: one every 500 ms for the remaining time to the start screen, and one every second to refresh whichever tab is visible.

The idle time-out is the subtle part. Every button click should restart it, but only while the administration screen is active. Otherwise Back, or Issue device, would arm the timer of the screen it just switched to, and setup work done while the page is hidden would arm it too. So I guard restartTimeout() on activeScreen() == asAdministration. I connect the generic clicked handlers last, so the button's own slot runs first. Dialogs also restart the timer before exec, so a question gets the full time-out rather than what the click left of it. The give button defers its work with a zero-delay single shot for the same ordering reason, and it checks the screen again before starting.

Batch issue and batch return run one device at a time. I would rather not loop synchronously, because each run goes through the give or return logic and its own screens. Instead each step is triggered from StationLogicBase::done through a queued connection, so a new step begins only after the previous run has fully ended. The first step is queued the same way. Each step decrements a counter that starts at -1 when idle. If the administrator has left the screen, the batch stops, is logged, and both counters reset. enter() also resets them. If no devices are free, the user gets a notice and no count is asked.

Locking needs feedback. StationCore::setCellBlocked currently returns void and only logs when the cell has no devicePointCellId. I will make it return bool so the page can show a notice telling the user to sync first. The page also skips the lock-reason dialog when there is no ID, since the lock cannot change anyway. In core, switching to asAdministration should refresh the cells widget's buttons so the grid is current when the page appears.

Smaller details matter too. The prev/next arrows must skip numbers that have no cell, so neighbourCell walks the cell map in order and returns -1 at either end; that value also drives whether each arrow is enabled. The radio buttons for number, cell priority and device priority modes only react to a press on the indicator or text, which is awkward on a touch screen. An event filter clicks the button on a left release anywhere inside it, unless the button is already down. State names come from the CellState meta-enum with the two-letter prefix dropped. The charge time is formatted by a free timeString function that omits zero days and hours.

Tests should pin down timeString exactly. That covers the boundaries at 59, 60, 3599, 3605, 86399 and 86400 seconds, days together with hours, and negative inputs, which fall through to the seconds-only form. The device-priority colour scale on cell buttons needs a test as well. Gallery checks with the demo fonts should confirm that the administration page's labels fit their room and that its buttons are finger-sized. Workflow tests should drive entry into administration and reach cells by button and by row.